On Linux the title bar places the close, minimize and maximize buttons on the left, ahead of the left accessories, whatever the desktop is set to. That looks foreign on GNOME, KDE, XFCE and others, where users choose their own button order and side. The bar should follow the user's desktop button layout, or fall back to minimize, maximize and close on the right. It should also be able to hold a widget centred in the bar, and a double-click on an empty part of the bar should maximize the window and restore it again, as native title bars do.

The existing accessory test reflects the current arrangement: the window buttons sit first in the row, so a left accessory has to start past the right edge of the Zoom button. The only checks on the right side are that the indicator starts past the middle of the bar and ends inside it. Nothing tests the button order, a centred widget, or a double-click on the bar. That mac-style arrangement is the problem, because on Linux each desktop keeps its own button layout and users expect the window to follow it.

The layout comes from two places. GTK desktops use gtk-decoration-layout in settings.ini, under gtk-3.0 or gtk-4.0 in the config home. Names before the colon go on the left and names after it on the right. Names the bar does not draw, such as menu or icon, are skipped. A button named on neither side is hidden. KDE keeps ButtonsOnLeft and ButtonsOnRight in the org.kde.kdecoration2 group of kwinrc, as letters: X is close, I is minimize, A is maximize, and letters like M or H have no matching button here. I read kwinrc only when XDG_CURRENT_DESKTOP names KDE. A kwinrc left over on a GNOME session should not win. The GTK file applies whatever the desktop variable says, even when it is empty. When nothing is found, or a kwinrc has no decoration group, the fallback is minimize, maximize, close on the right, which is also KDE's own default. Accessories then stay on their side: left accessories start at the left edge when no buttons are there, and right accessories sit just before the right-hand buttons.

Reading these files on every bar construction is wasteful, so I cache the parsed layout once per process. That means the tests need a way to clear the cache after they change the environment or the files. I am adding a reset the test can call and running it before and after each case. The tests write into the generic config location, which I expect the test setup to point at a scratch XDG_CONFIG_HOME. I still need to confirm that, so real user files are never touched. Each case first deletes all three candidate files, so nothing leaks between rows.

The data-driven test pins the outcome and not the parsing. It collects the visible buttons, sorts them by x, and splits them at half the bar's width into a left and a right list. It compares a string like "close|minimize,maximize" against the expected order. The rows cover: no configuration on openbox, GTK 3 with everything on the left, GTK 4 with close alone (the other two hidden), KDE with buttons split across both sides, a KDE file with no decoration group, and a KDE file under a GNOME session being ignored.

The centred accessory gets its own slot, separate from the left and right lists. It has to stay centred on the bar itself, not in whatever space the sides leave. The test allows two pixels of slack for odd widths. Setting it to null must detach it from the bar, just as removing a side accessory clears its parent. The accessory test also changes to match the new default: the left accessory starts within the first few pixels, and the indicator ends before the Miniaturize button's left edge.

Last, a double-click at the bar's centre should toggle maximization. I test it both ways, maximize and then restore, at a point the empty default bar leaves free. The buttons themselves are becoming custom-drawn round controls with themed icons. That part is visual and the tests only rely on their geometry and hidden state.